The shrink step of the best-quality denoise takes three passes over every detail block. The first only squares the coefficients, sums them along rows over the pilot's box and writes a full W x H plane of row sums. The second reads that plane back to sum down columns. Each pass is a thread barrier and a round trip through a whole plane of memory, on every shift. I want the row-sum pass folded into the pilot pass, with the same output for any thread count, and with the gains kept for the error map still correct.

Today `denoise_best` runs, for each shift, `row_energy_worker` then `pilot_worker` then `apply_worker`, each through `ex.run`. `shrink_row_energy` fills `row_sums` in the layout, a plane of `area(W, H)` placed after the working layout. `shrink_pilot` then uses `box_rows` to gather the `2 * radius + 1` rows of that plane around each of its rows. Because a thread's pilot rows reach up to `radius` rows into its neighbours' shares, the row sums have to be complete everywhere first, and that is the only reason the extra phase and its barrier exist. The same plane is also borrowed as `maps.gains` for the error map, on the grounds that it is free once the pilots are made.

I would rather not keep a whole plane just to carry row sums across a barrier. A thread going down its share only ever needs the row energies of the `count` rows in the box around the current row. So `shrink_pilot` can square and box-sum each row itself into a ring of `count` rows in its own scratch slice, filling row `i + r` just before it needs row `i`. Before its first row it works out again the rows from `share.begin - r`, clamped at 0, up to `share.begin + r - 1`, and stops at `B.m`. Rows near the edges still come through `clamp_row`, reduced modulo `count`, which picks the right ring slot because every row in the window is held. Every sum still runs in the same order with the same kernels, so the pilot sums should match bit for bit. The cost is computing about 2r rows twice per share, which is small next to a plane of memory traffic. The ring is a fixed array of 7, which caps the radius at 3, and I skip blocks where the share is empty so the warm-up loop never runs on nothing.

Other things follow from this. The layout field becomes `gains` and belongs to the error map outright, with no aliasing. Its size and place stay the same, so the total memory does not change here. The scratch slice must now hold `count` ring rows plus squares, sums and energy, which is 2 radius + 4 rows of half the width. The sizing in the working layout needs a look to be sure it provides that much. The header's description of the phases changes from three to two, and the worker for the removed phase and its `ex.run` call go.

A test should compare the denoised output with results from the current code for several radii and thread counts. That should include counts high enough that some shares are empty or shorter than the radius, and blocks only a few rows tall. It should also check that the error map gains and the noise ratio path give the same values as before.